Right now the pacer lets every played message (notes, bends, controllers) jump ahead of waiting parameter changes. This breaks in three ways. A controller that sends a knob and a key together, such as automation at a note's start, has its note reach the synthesizer before the filter change. A steady stream of pitch bend or notes can keep a parameter change waiting indefinitely. A flood of notes queues without limit and then plays out for minutes. Played messages and parameter changes should take turns. Nothing should overtake a change that came from a controller's knob. Waiting bends should collapse to their latest value, a flood should be cut to a bounded amount, and no note should be left hanging.

Today the pacer treats anything sent with in-order delivery as free to pass waiting parameter changes. The current test expects dump 1, then both notes, then parameters 5, 6 and 7. The dump test expects the note ahead of the dump that carries parameter 5. This puts notes first, which was the goal, but it has two costs. Parameter changes can starve: with pitch bend arriving faster than the link carries, a latest-per-parameter change never gets its turn. Also, a control change from a controller keyboard is translated into a parameter change, and the note that followed it in the same write now overtakes it. The synthesizer then plays the note with the old filter setting.

I want the two queues to alternate. After one passing message, the oldest waiting parameter slot goes, then another passing message, and so on. Neither side then waits behind more than one of the other. I prefer this to going back to strict FIFO, because FIFO would put a note behind every step of a four-parameter sweep. Latest-per-parameter coalescing stays as it is: 5 = 11 still takes the place of 5 = 10. A dump that carries waiting changes now goes into the place of the first change it carries, so dump 2 moves ahead of note 60.

Translated control changes need their own delivery kind. A parameter change made from a controller's control change acts as a barrier: nothing submitted after it may pass it. If a panel edit later coalesces into that slot, the slot keeps the barrier, because "5 = 11 holding back as it did". A dump that replaces such a slot holds back what that slot held back. The engine side probably has to submit translations this way. It also has to hold what was played after the knob until the translation has run on the message thread, so the engine test now expects nothing sent before the posted messages run. That still needs a look in the engine code.

Passing messages also need coalescing, or a bend flood just moves the backlog somewhere else. A waiting pitch bend, channel pressure or controller value is replaced by a newer one for the same channel (and controller number), unless a note or a parameter change queued after it. In that case the new value goes at the back, so it never jumps ahead of a note or a parameter change. Bends on another channel are separate. All-notes-off (CC 123) acts on what came before it, so it is never merged.

For floods, I bound the passing queue by an amount of link time expressed as a limit, and drop beyond it. Dropping has to be note-aware. A note-on that is dropped takes its note-off with it, but a note-off whose note-on was kept or already sent must survive, even over the limit. That is where the allowance of up to twice the limit comes from. A parameter change submitted after the flood must still get out.

The tests should pin down several things. Alternation needs the exact interleaved order for notes against three parameters. Barriers need the knob-then-key order, including a note that may pass a panel change but not a knob's change. The dump case needs the dump taking the first slot's place and keeping its barrier. The bend test needs the exact coalesced sequence around a note, the two all-notes-off messages and a later parameter change. The flood test needs fewer messages kept than half of those submitted, total bytes within 24 + 7 + twice the limit in bytes, no key left sounding, and the parameter change present. I need to add `<algorithm>` to the includes for `std::count`.